The input-check notice in the reference-list master window offers 中止 / 再試行 / 無視, an abort/retry/ignore choice that reads poorly for a failed input check. It should offer cancel, try again and continue instead, with cancel as the default, so users understand what each button does.

Right now the dialog layer has a `Buttons::AbortRetryIgnore` set that maps to `Answer::Abort`, `Retry` and `Ignore`. `Abort` takes the reject role and `Ignore` the accept role, and their labels are 中止 and 無視. `Frm_D1B_MST::runChecks` uses this set with `Abort` as the default. I don't want to relabel the old buttons, because the enum names would then no longer match the labels. So I'm replacing the set with `CancelTryContinue`, which reuses the existing `Cancel` and `Retry` answers and adds one `Continue` answer. `Continue` takes the accept role and the label 続行. `Abort` and `Ignore` go away completely.

This has knock-on effects. The cautious fallback in `QtDialogs::message` drops `Abort`, so `Cancel`, which it already tries first, covers the new set. Every switch over the enums has to lose its `Abort` and `Ignore` cases. Any other caller of `AbortRetryIgnore` still needs a look. The reference-list window test should check that the input-check message is shown with `CancelTryContinue`.